The built-in browser window's tests depend on process-wide hooks. They replace the shipped table of outside addresses, install a global interceptor for message boxes, and register and unregister a desktop URL handler around the download case. Each test has to set this state up and tear it down again, and a test that fails midway can leave it in place for the ones after it. The browser window and the outside links should receive what they use to talk to the user and the desktop. Then each test can record messages and desktop openings on its own, with no shared state.

Right now BrowserWindow is built with no arguments. Its warnings ("no page before", "no page after") go through the global MessageBoxes, so the test collects them with MessageBoxes::setInterceptorForTesting. Downloads reach the desktop through QDesktopServices, which is why aDownloadGoesToTheDesktop registers a DesktopRecorder as the "file" URL handler and unregisters it afterwards. OutsideLinks is driven by a Host and Openers built from lambdas, and commands are run by form and control name, such as run("Form1", "twiname"). The test redirects the hero profile and maker products addresses by calling OutsideAddresses::replaceForTesting. All of these are process-wide switches, so a test that fails after setting one leaves it set for every later test.

The cause is that these classes reach out to singletons and do not get all their collaborators handed to them. I am moving to an interaction object that is passed in. BrowserWindow takes one in its constructor. OutsideLinks takes the address table, the hero handle, the settings, the interaction, a built-in browser callback and a settings-dialog callback. On the test side a RecordedInteraction captures what is shown, with kind, caption, text and owner, and keeps openedOnDesktop as a list. I could keep the interceptor and only tidy up its reset, but that still leaves shared state and ordering hazards. Passing things in lets each test own what it checks.

In this test the fixture becomes plain members. I keep an OutsideAddresses::Table copied from shippedTable() and point its profilePrefix and makerProductsPage at the temporary pages in initTestCase. I keep a HeroHandle for "hero.html" and a Settings that points at a file that doesn't exist inside the temporary directory. Member order matters here. m_pages is declared before m_settings, so the directory exists when the settings path is built. init() resets m_interaction by assigning a fresh RecordedInteraction. The windows hold a reference to that member, so assigning keeps the reference valid, where replacing the object would not. linksFor passes window.open as the built-in browser and a no-op for the settings dialog. The earlier QFAIL on desktop opening goes away because the desktop is now part of the interaction. Commands become open(OutsideLinks::Endpoint::HeroProfile) and open(Endpoint::MakerProducts) instead of form/control strings.

BrowserWindow's webView() accessor was used only by tests, and probably disappears along with the rest of this tidying. The test then finds the view as the child QWebEngineView named "WebBrowser1". That name is already asserted, so a small helper does the lookup. It still returns null before the first opening, so the check that the engine starts lazily keeps working.

Other tests need the same treatment. The OutsideLinks test's Recorder becomes a subclass of the recorded interaction. It overrides showBox, showNotice and openOnDesktop to log events in order, and keeps ownAccount and suppressNotices in a real Settings. The favourites window test drops DesktopRecorder, the https handler, SharedPrintDialog's testing answer and the artwork initialiser. It builds its own interaction, settings and links, and answers file dialogs through the interaction. Production code that constructs BrowserWindow and OutsideLinks needs a real interaction wired in, and I still need to check every call site.

The tests should pin down the same behaviour as before, now read from the recorded interaction. Back right after the first opening gives exactly one Warning captioned "Merovale Yarn", owned by the window, and the page stays on hero.html. Forward at the end of the history gives one warning with the "after" text. A failed load followed by back shows no boxes. A download lands in openedOnDesktop as the local file URL, within the existing 20000 ms timeout, and no global handler is touched.